After glyphs are collected from the balance or name text regions, the editors are told to reset and refresh. The font editor is not told which table changed. Each edit to the table map should report exactly what it changed, so that the font view refills and the other editors start again. A missing or unset notification should no longer leave editors stale.

Today OnCollectBalanceText and OnCollectNameText call CollectTextGlyphs and then SendResetAndRefresh. When no host is set, that does nothing. Otherwise it sends ID_REFRESH_EDITORS and ID_REFRESH. That only says "something changed". CDataRect and the document meanwhile refill fonts through separate callbacks such as fontRefill_ and refillFonts_, so font changes reach the editors by two different paths. I am making CAppBruskavel hold its EditorHost by reference, set in the constructor. Its actions then report a change kind through TablesChanged. Bulk glyph collection reports fonts plus the many-records bit, because glyphs arrive in bulk and the editor should start from its empty slot rather than try to follow individual records.

The same helper serves the region-laying actions with the regions kind. Because the host is now a reference, the null check disappears, and every place that constructs CAppBruskavel has to pass a host. A test should pin down that each collect action reports both fonts-changed and many-records-changed to the host.